The window end-to-end test launches the real game with the shared data kit as its working folder. That means the player profile the game writes ends up in the kit itself, where it pollutes the shared files and can leak from one run to another. The test should run the game somewhere private, the way the headless game runs already do. It should check that the only new file is the profile, confirm that the profile was actually written, and then clean up after itself.

At the moment the window test snapshots the kit with Listing(kit) and changes directory into the kit before forking the game. Afterwards it checks that nothing new showed up apart from Data/Saved Data/Profile.VLM. Because the game writes straight into the kit, the profile stays there once the test ends. A second run then starts with the profile already in kitBefore, so the check becomes weaker. The check also only says "at most" the profile. It never confirms the profile was written at all.

CGameRun::MakeWorkFolder already builds a scratch folder that links to the kit's files but gives Data/Saved Data and cache folders of their own. I'd rather not copy that logic into the test, so I'm moving it out into a free inline function, MakeScratchGameFolder, next to CGameRun. CGameRun then calls it, and the window test calls it too. The free function returns an empty path when mkdtemp fails, instead of falling back to the current folder. That way the window test can ASSERT_FALSE(work.empty()) and never quietly run in the wrong place. MakeWorkFolder keeps its old behaviour by falling back to current_path() itself when the path is empty. If VELMOR_KIT is unset, the function returns the bare scratch folder with no links. I keep that the same as before.

The test should snapshot the work folder before the run. It should fail on any new entry other than the profile, expect that the profile exists, and then remove_all the work folder. The configuration-folder checks stay as they are. Listing probably follows the symlinked entries. That doesn't matter here, because the before and after listings both see the same links.